The converter cannot handle securities whose file number does not fit in a byte. MetaStock directories that have outgrown MASTER keep the extra securities in XMASTER. When a new symbol needs one of those wider numbers it cannot be added, and updating a security that XMASTER already holds goes wrong. Users with large directories need both cases to work. The converter should add new securities to XMASTER when they need wide numbers, and it should update existing XMASTER securities. It should also tell correctly whether their recorded dates lag behind the data file.

Right now every file number in the converter is a std::uint8_t. That covers m_nDataFileNumber, the parameters of CreateDataFile, CreateColumnList, UpdateRecordCount, UpdateMasterDates and MasterDatesLag, and the local copy of m_result.fileNumber in Convert. A number taken from XMASTER gets truncated the moment it enters any of these. The run would then name the wrong data file and look up the wrong MASTER record. MasterDatesLag only asks m_pCommit->Record for a MASTER record and compares those dates, so it has nothing to say about a security that lives in XMASTER.

The number travels through the whole pipeline, from lookup and data file creation through the record count to the date updates. So I'll widen it to int everywhere rather than carry a separate wide number next to the byte. Keeping two fields means every call site would have to choose between them. I'll add a step parallel to AddSymbol that registers a new symbol in XMASTER.

In MasterDatesLag, a number at or above kFirstWideFileNumber switches to the XMASTER entries in m_pCommit->Extras(). Those dates are stored as YYYYMMDD, so the held dates go through DateCodeToYyyymmdd before the comparison, and the last date goes through FloatToMbf first. If no entry matches, the result is false, which mirrors the missing-record case for MASTER. Several things probably still need a look: the type of m_result.fileNumber, whether UpdateMasterDates and UpdateRecordCount write to XMASTER for wide numbers, and how the data file name is formed for them.

Tests should cover adding a symbol that gets a wide number and updating an existing XMASTER security without truncation. They should also check that the lag check reports a difference when XMASTER's dates and the data file's dates disagree, reports none when they agree, and reports none when the number is missing from XMASTER.